The install action's user-interface declarations, InstallAction and RunInstall, sit in the install module's header beside the file-writing helpers, even though the install run itself knows no window. They belong with the other front-end actions, so that the install module stays free of window concerns.

Today the install header ends with a section for the install action, which lives in action/install_action.cpp. It declares InstallAction(WindowHandle), which swaps the child controls for a log box, asks for the destination and shows InstallLog, and RunInstall, which installs "ruvodir.rar" into DestPath. That leaves a WindowHandle-taking function in a module whose other declarations, such as SafeRelativePath and WriteEntryFile, have nothing to do with windows. The front header already gathers the scene window's actions, the make-directory controls and ClearChildSlot, so the install action fits there. I'm moving the section across with only its heading reworded and widening the header comment to mention it. I'm not adding a separate action header, because the front already plays that role.

The source file moves under the front. It now includes front/front.h as its own header first, then install/install.h for RunInstallFrom, ArchiveName and DestPath. Any other caller that reached InstallAction or RunInstall through install/install.h needs a look and should probably include front/front.h instead. The build files may need the new path too. Nothing changes in behaviour. A build that compiles and links, plus a click on "[INSTALL]" that still fills the log box, is enough to check it.